The protocol conversation can already exchange tags, strings and single files in both transfer versions, but two things are still missing. The server side has no way to serve an accepted connection by reading tags and handing each one to a registered handler. The client side cannot upload a whole set of data files of one type to the configured server over a single connection. Both are needed to carry uploads end to end.

The uploads must work in protocol version 1 and version 2. When the server does not speak version 2, the caller has to be told so it can fall back. The outcome must be reported as a distinct result code.

A file may be deleted only after the server acknowledges a complete transfer. A file whose transfer fails must be set aside under a ".problem" name, never lost. A peer that keeps opening nested exchanges must not be able to exhaust the connection thread's stack.

Today Protocol has the building blocks: sendType, receiveType, expectType, checkType, sendFile and sendFileV2 (which return whether the whole file went over), receiveFileV2, and closeConnection for a side that cannot deliver what its peer waits for. What it lacks is a dispatch loop for the server and a batch uploader for the client. I want both in this file so that the exchange rules sit next to the per-file transfer code they depend on.

For the server I add run, which adopts the accepted socket. The socket is not owned, so any socket the conversation owned is deleted first. Then I add handleMessages as the loop itself. It reads a tag and looks up its handler, falling back to the entry under kDefaultHandlerKey. A tag with no handler ends the loop with PR_TYPE. The loop keeps going while the handler returns true. A handler's ProtocolException and FileException pass on unchanged; anything else becomes ProtocolException code 0 carrying the handler's key.

Handlers may start a nested loop with a different table, and that nesting needs care. I use a small RAII scope to count the depth and to swap in the new table and restore the previous one and the current tag on exit, even when an exception unwinds. Keeping getHandlerMap correct for the outer loop is the whole point of the restore. I refuse to go past kMaxNestedLoops with PR_TYPE. Without that limit, a peer that repeats an opener would recurse until the connection thread's stack runs out.

For uploads, sendFiles and sendFilesV2 share one sendBatch with a version flag rather than two near-copies. Each batch opens its own Protocol, so several batches can run on different threads. An empty list returns BATCH_NO_FILES and a failed connect returns BATCH_NO_CONNECTION. In version 2, any failure of the FL_TR_BG2 handshake returns BATCH_NO_VERSION_2 so the caller can retry in version 1. Zero-size files are deleted and skipped.

The per-file exchange lives in offerFile. If the server answers FL_DO_NOT_SND, I log it and the batch stops, but it still closes the log and transfer blocks properly. Any reply other than go-on or FL_DO_NOT_SND throws. If the transfer throws, I rename the file to ".problem" and close the connection, because the server is still waiting for bytes and no reply will come. Then I throw PR_SEND. A socket that closed during the transfer is also a PR_SEND. After FL_ACKNOWLEDZ, I delete the file only when deleteAfter is set and the transfer reported completion. FL_FAILED____ is logged and the batch goes on.

A phase variable records whether the batch was exchanging, offering or transferring when an exception ended it. That picks the coded error: 48 and 50 for offers of the two W2K types, 42 for transfers. In version 2 I check the sticky stop request after each file; StopRequest.h probably provides isStopRequested, which I still need to confirm. The header needs the BatchResult codes, kMaxNestedLoops, the HandlerMap include and the new declarations.

Tests should pin down the following on the loop side: an unknown tag gives PR_TYPE, the default key catches unknown tags, a foreign exception becomes code 0 with the key, and nesting one level past the limit fails while the outer table is restored afterwards. On the batch side, each result code needs a test, including the version-2 fallback. A throwing transfer must leave a ".problem" file. A refused but acknowledged file must survive, and with deleteAfter set a completed one must be removed.